The checkerboard mix in TMTC::mixInvCheckBoard goes wrong when the checker origin lies very far from the pixels being painted, such as near the ends of the 32-bit range, which can happen with values read from files. The pattern should stay correct for any origin, with no arithmetic overflow.

Right now the loop works out the cell row as (y - cp.y) / chh and the column as (x - cp.x) / cw, all in int32_t. If cp is near INT32_MIN or INT32_MAX and the rectangle is near zero, the subtraction overflows. That is undefined behaviour, and in practice it wraps, which flips the parity and paints the wrong colour. Clamping cp would move the pattern, so I would rather do the subtraction in int64_t. I make cellY an int64_t and widen x the same way before subtracting. The divisors are int32_t, at least 1 after the max, and the sum of the two quotients can't overflow in 64 bits. The & 1 parity test works on negative int64 values too. Division still truncates towards zero, as before; that rounding is unchanged here.

A test should put cp at INT32_MIN and at INT32_MAX, paint a small rectangle near the origin with cells of several sizes, and compare every pixel against a reference parity computed in 64 bits. Running it under a sanitizer would also catch any overflow that is left.